Windows built on this layer do not behave like their Win32 counterparts in several input paths. Windows never get WM_SETCURSOR, so they cannot choose their cursor. Capture changes do not send WM_CAPTURECHANGED. A wheel event that a child leaves to default handling does not reach its parents. Hover and key messages read the live pointer instead of the position from the messages received. Qt timers that a widget starts itself are swallowed. Ported code relies on all of these, so input dispatch should match the original platform's behaviour in each case.

Today the input routing in CWnd only partly follows the Win32 model. RouteMouse finds the target and calls DispatchMouse. That builds the MSG and runs the handlers, but no WM_SETCURSOR is ever sent first. SetCapture and ReleaseCapture just overwrite g_pCapture, so the window that loses capture is never told. RouteWheel accepts the event up front and calls OnMouseWheel on a single window. The base handler ignores a wheel event "on to the parent", but that ignore no longer matters once the event is accepted, so nothing passes it on. Timer events are always consumed, even when the id belongs to the widget's own Qt machinery and not to a SetTimer call. RouteKey stamps its MSG with QCursor::pos().

For the cursor, I want every mouse message a window receives to be preceded by WM_SETCURSOR, with HTCLIENT and the mouse message packed into lParam, as Win32 does. While a capture is active it should not be sent. I will put this at the top of DispatchMouse, because every mouse path goes through there. The send goes through the normal SendMessage path, so message maps and the reflected-style parent consultation in the base OnSetCursor still apply. While the send runs, a global records which window is asking; std::exchange saves the old value and it is restored afterwards, so nested dispatch is handled. A WM_SETCURSOR handler may destroy the window, so DispatchMouse must check m_widget again before going on.

Capture changes go through a single helper. It updates g_pCapture first and then sends WM_CAPTURECHANGED to the previous owner, with the new owner's handle in lParam. Nothing is sent when there was no previous owner, or when the same window captures again. m_hWnd is now atomic for posting threads, so I read it with load().

For position state, RouteMouse and RouteWheel now record the screen point in g_ptCursor. DispatchMouse stores the client point and flags of the last mouse message on the window. The hover timer then decides from the messages the window actually received, not from the pointer device. RouteKey uses GetCursorPos(), which presumably reads that recorded point, and that still needs a check. I also compute the mouse flags once in RouteMouse instead of twice.

For the wheel, I keep the pre-translate walk, but do not lean on Qt's propagation. I walk the parent chain myself. Before each handler I mark the event accepted, since Default() calls ignore(). I stop when a handler keeps the event accepted, when the widget disappears, or when a top-level window has had its turn. After that I always accept, so Qt does not deliver the event a second time to a parent. For timers, HandleTimer now reports whether it owned the id. Unknown ids fall through to CallBase, and known ids go through WindowProc as WM_TIMER so that message maps see them. Message events read their lParam through LParam(), probably because posted text messages carry an owned copy.

Tests should pin down several things. WM_SETCURSOR arrives before a button-down with HTCLIENT and the message id in its lParam. It is not sent while another window holds capture. WM_CAPTURECHANGED fires exactly once on release and on a capture change between windows, and not on re-capture by the same window. A child whose OnMouseWheel defers reaches its parent, and the walk stops at the top-level window. Hover uses the last mouse point. A widget's own Qt timer still works.